When a care record has no known offer duration, the recipient records page shows the provision time followed by an empty-looking placeholder in parentheses, "(-)". That is noise for the reader. When the duration is unknown, the parentheses should not appear at all. Records that have a real duration should look exactly as they do today.

In recipientRecords, each record's heading paragraph is built by joining several pieces. It writes "제공시간" and the value from pageOfferTime. It then always appends " (", the escaped value from pageOfferMinutes, and "), 요양보호사 ", followed by the worker name and field 7. From the output it looks like pageOfferMinutes returns "-" when no duration can be worked out. The reader then sees "(-)", which adds nothing.

I plan to make the parenthetical conditional inside the same expression. If pageOfferMinutes returns exactly "-", I insert an empty string. Otherwise I insert " (" plus the escaped minutes plus ")". The ", 요양보호사 " part moves out so it is emitted in both cases. I could change pageOfferMinutes to return an empty string, but other callers probably rely on "-" as the missing marker, so I'll leave it alone and check its uses later. The function is now called twice, which is cheap.

A test should cover two cases. A record whose minutes resolve to "-" should render "제공시간 X, 요양보호사". A normal record should still render "제공시간 X (N분), 요양보호사" unchanged.